The calculator class header does not match the project's agreed formatting. Several declarations run past the column limit: SetPanelData, SetAttachedOther and DropSmallestCurrents. Trailing comments on constants and members are padded with uneven runs of spaces. The matching source files have the same kind of drift. Running the formatter over these files currently rewrites them, so unrelated whitespace noise ends up in real changes and reviews get harder. The header and its sources should be brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

Today the header mixes hand-aligned and over-long layout. The SetPanelData declaration puts three int32 parameters on its first line and overruns the limit. SetAttachedOther and DropSmallestCurrents are each a single long line. The trailing comments are padded by hand: on kSlotCount and kFirstSub, on minDriveVoltage_, maxLoopCurrent_ and driverImpedance_, on voltDrop_ and maxVoltDrop_, and on spacingFailSlot_. They sit further right than the formatter would put them. None of this affects the compiled result. It only means any edit near these lines gets reformatted as a side effect.

The cause is that these files were written or edited without the formatter, or under different settings. I don't want to nudge individual lines by hand. I'd rather run the formatter with the project's configuration over the header and the source files that implement clsCalculator, and accept whatever it produces. That way the next person who formats on save gets no diff at all.

In the header, the wrapped parameter lists get continuation lines aligned under the opening parenthesis. Each group of consecutive trailing comments gets aligned two spaces past its longest line. So kSlotCount and kFirstSub line up with each other, and voltDrop_ and maxVoltDrop_ form their own pair. I need to check that every comment still sits on the member it describes. The "hundredths of a volt", "mA", "tenths of a volt" and "0: none" notes must stay on the same fields, because the units matter to anyone reading the arithmetic.

The sources change more visibly but still only in whitespace:
- One-line function bodies such as IsSlot, IsSlaveBase, the constructor, VoltDrop and ThrowOverflow open onto separate lines.
- Single-statement for loops put their body on the next line.
- An if with an else, like the LED/output grouping in Calculate, is split. A lone guard such as the early return in DropSmallestCurrents stays on one line.
- Long expressions are broken: the allowed-resistance computation in CalculateMaximumCableRun at an operator, and the cableFirst_ assignment after the call's opening parenthesis.
- The long explanatory strings in DesignExplanation are rewrapped, and the switch there gets its case labels re-laid out.

For those string literals I have to be careful that wrapping only moves the breaks between adjacent concatenated pieces. The text, spacing and punctuation inside each message must stay exactly as they are.

Edge cases are mostly about not changing meaning by accident. Wrapped conditions must keep their precedence. I only want line breaks, never added or removed parentheses. The throw in SlotIndex has its message "is outside 0 to 255" moved onto its own line under the if. It must stay the body of that if and not become unconditional. The constants and their values stay the same: kSlotCount 256, kFirstSub 2, kLastSub 125, and kMaxCableLength 20000.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. There is nothing new to assert. The useful checks are:
- The token streams of each file before and after are identical apart from whitespace.
- Running the formatter a second time is a no-op, which confirms the configuration settles on this layout.
- One or two DesignExplanation messages compare byte-for-byte against their current text, to confirm the rewrapped literals did not gain or lose a space.